The board test that types the start of a guest name into the search box cannot enter Cyrillic. The key-typing helper it uses takes only ASCII, so "Сем" never reaches the line edit as those letters, and the check on the search result is not testing what it claims. Typing should deliver the real letters, so the prefix search is exercised as a user would type it.

The test focuses b->Box and calls QTest::keyClicks on its line edit with "Сем", then expects the combo's current text to complete to "Семейный" and the grid to move to row 14. keyClicks takes a QString but maps each character to a single-byte key, which works for ASCII only. The UTF-8 bytes of a Cyrillic literal probably come through as unrelated characters, so the line edit receives junk and the completion check is not a real test of the search. Other QTest calls that build key events from key codes have the same limit, because there are no Qt key codes for Cyrillic letters.

I will add a small helper in the anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event text, through QCoreApplication::sendEvent. QLineEdit inserts the text an event carries, so this works for any script. It needs QKeyEvent included. Going one QChar at a time would split characters outside the BMP, but Cyrillic is in the BMP, so that is fine here. The assertions stay the same: after the three letters, the current text must be "Семейный" and the row must be 14, the last row carrying the name.